Large buffers that are filled right after allocation are slow to fill on virtual machines, because every first write to a fresh page takes its own fault, costing microseconds each. This shows up in the in-memory output stream and the step table. Those first writes should stop paying a fault per page, and systems that cannot help should behave as they do today.

Right now memory from allocateLarge, the step table's entries_ and laneWords_ arrays, and the in-memory OutputStream's buffer_ growth are all backed lazily. Each page faults the first time it is written. The OutputStream even zeroes new bytes on resize, which touches every page one at a time. On Linux, madvise with MADV_POPULATE_WRITE can have the kernel back a whole range in one call. I'll wrap that in a helper next to allocateLarge, declared in the same header, and make it a no-op where the flag isn't defined.

madvise wants a page-aligned start, so I round the start up and the end down to a 4096 page and only advise whole pages inside the range. The partial pages at either end just fault normally, and if no whole page lies inside, I skip the call. I ignore the return value, since a failure only means faulting as before. In makeRoom, I only populate when the grown size still fits the existing capacity. Otherwise resize reallocates, and pre-touching the old block would be wasted. A test should cover unaligned and sub-page ranges and check that the contents are unchanged.